The station's tank state is worked out in several places that do not agree. The tree decides each tank's label, icon, online state and map position from the raw download records. The command-line JSON output and the renewal grid then re-read those records or the sent markers on their own. The arrears label even differs between a new node (GPS ID) and a refreshed one (display name). Markers are removed by a label rebuilt from the current node text, which may not match the one the page actually got. Renamed tanks and state changes never refresh.

Wanted: one evaluated view of every tank that the tree, markers and other consumers all show.

Right now TTreeManage evaluates tanks itself. PublishTank converts the position, keeps the last good coordinates on the SingleNode, and picks the icon through ChooseTankIcon and DeviceChannelUp. It also builds the weight and service texts and sends the marker and alarm offer. TankText and AddChildNode each build the node label, and they differ for arrears: AddChildNode uses the trimmed GPS ID, TankText the display name. UpdateTanks parses the old weight out of the node text so that RefreshTankNode can decide whether to refresh. Other consumers reach into the same records: the CLI's TankJson walks node records plus a TMarkerCollector, and the renewal rows read LastLng/LastLat off the node.

The deeper trouble is marker removal. RemoveMarker gets a label rebuilt from SitePart and the node's current text, or from TankMarkerLabel with the site name. If the text or site changed since the marker was sent, the page is asked to delete a label it never had. The refresh condition also only notices weight changes, and not when the old weight is empty, so a rename or a service state change leaves a stale node.

I want the tree to feed the station model and show what it holds. The tree only gets the model by reference in its constructor; the model is not owned by it and outlives it. BuildTree calls Apply with the paired download records (RecordsOf keeps only GPS entries that have a tank record) and the site records. UpdateTanks calls Merge, probably adding to the current set rather than replacing it. Position conversion and device-channel state stay with the tree, so I hand the model callbacks in the constructor. The destructor clears them, because the model outlives the tree. I could instead keep PublishTank's logic and mirror its results into the model, but then two evaluations still exist. So PublishModelTank builds the marker from a TStationTank and the site record, and the node label comes from tank->Label().

For removal I record, per GPS ID, the MarkerLabel actually sent. RemoveTankMarker deletes exactly that label and does nothing when none was sent. MoveToUnassigned and RefreshTankNode use it, and ResetData clears the record along with the model. Tank nodes get a GpsIdRole, taken from the tank record or else the realtime record, so consumers can look a node up in the model without touching SingleNode.

Edge cases: PublishTank may be handed a node the model has never seen, such as a flow's own node or a test's. When ApplyTankRecord reports it unknown, I merge that single record pair, then apply the reading. RefreshTankNode returns early when the node has no tank record or the model lacks the tank. Its online and offline checks now read SecondsSinceData from the model. It refreshes whenever the node text differs from the model label, and still falls back to the downloaded IconNumber when the image is outside 1..23. Each check still sees the image the one before it set.

Elsewhere, the header gains the role, the new constructor parameter, a Station() accessor and the removal methods. The CLI station passes its model, drops SetMap and the collector, and builds JSON from the model. The renewal rows read the model too. The service and tank state headers now live under station/.

Tests should pin down several things. A renamed or arrears tank relabels on UpdateTanks. Removing a site's tanks deletes the exact label sent earlier, and a tank never published removes nothing. A node unknown to the model still publishes through PublishTank. After ResetData, SentLabel comes back empty.